Some of the test sources are laid out inconsistently. Include lists are out of order, and long statements wrap at a narrower width than the formatter now uses. Running the project's formatter over them reflows them, which leaves churn in unrelated reviews. The test files, including the trend plot test, should match the formatter's output exactly and change no behaviour.

In the trend plot test, the `wheel` helper builds its `QWheelEvent` across two lines, breaking after `Qt::NoButton`. The "extremes" row in `renders_data` breaks after `QTest::newRow("extremes")` and streams its `<<` operands on two continuation lines. Both breaks come from a shorter column limit than the formatter now applies. The same pattern shows up in the other test files: unsorted includes, data rows and ternaries wrapped early, and a long `.arg` chain that the formatter wants split one call per line. I'll rerun the formatter over these files and keep its output rather than hand-edit, so the layout stays reproducible.

Nothing semantic changes. The constructor arguments, the row names and every streamed value keep their order. So `wheel` still sends `120 * notches` with `Qt::NoScrollPhase` and `false`, and "extremes" keeps its four values on each scale with `true, true`. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.